The comment on `streamChunks` never says that it needs at least one buffer. It is also hard to read: the last sentence is stuck onto an overlong line, and its wording is clumsy. Callers need to know that an empty buffer list is not allowed. The comment should state that requirement and read cleanly, with lines of even length.

The `streamChunks` declaration comment covers how buffers take turns. With two buffers, a consumer on another thread can still hold one piece while the next is read into the other. The comment also covers interruption with INTERRUPTED_MESSAGE, a short read reported through `readFailure`, and `progress` and `tick` after each piece. What it leaves out is that at least one buffer must be passed. The loop probably cycles through the buffers, so an empty span would make no sense there. Its wrapping is also broken: "after each piece consumed, `progress`…" runs past the width of the other lines. I'll add "(one at least)" next to where the buffers are introduced, rewrap the whole paragraph, and reword the closing sentence as "Every whole-range read of an image goes through this one loop, whatever the source."

This is a comment-only edit and the signature stays the same. Whether the function checks for an empty `buffers` span, or just assumes one is there, still needs a look. If it doesn't check, a test passing an empty span would show what actually happens. I'm doing a similar cleanup of the `progress` wording on `checkInstalledFiles` at the same time.